On the payment plans window, if the window is resized or maximised while a plan is being entered, the entry panel keeps its old size. The list and the "Form Pago" button row below it then become reachable before the plan is saved or cancelled. The panel should keep covering both at any window size.

Today Command2_Click sets PictIngreso's geometry only once, when entry starts. It uses the list frame's geometry (TDBGrid1's parent) and stretches it down by Command3's height plus 16. After that nothing moves the panel. When the window grows, the layout moves the frame and the buttons, and the list and Command6 end up outside the panel. When it shrinks, the panel can reach past the window. My plan is to put the placement in one helper, colocarPanel, and call it from Command2_Click and from an overridden resizeEvent, but only while EnIngreso() is true. Outside entry mode the panel is hidden and should not be touched. I also make the downward extension at least reach Command6's bottom, using the larger of the old margin and that distance. That way a layout that spreads the buttons farther apart still has them covered.

The test opens the window in entry mode and resizes it larger, smaller, and back to its starting size. After the events are processed, it checks three things: the panel contains the list frame, the panel contains Command6, and the panel stays inside the window's rect. Command6 is the button in the row the task is about.